Button states are passed around and stored as plain ints, even though a ButtonState enum exists. Handlers, the sound callback and the Button fields should all carry the enum. The compiler can then catch stray integers, and the signatures say what they mean.

Right now Button keeps state, previousState and forcedState as int. StateHandler takes an int, and PlayButtonSound(Game&, int) compares that int against ButtonHover and ButtonPressed. This works only because ButtonState is an unscoped enum that converts to int on its own. Nothing stops a caller from passing any number. The fix is to switch the types over to ButtonState everywhere the value flows. That means the Button fields, the StateHandler alias, PlayButtonSound's declaration and definition, and the lambda in CreateImageButtons that forwards the state.

I'm keeping the unscoped enum, not moving to an enum class, so comparisons and existing names like ButtonHover keep working unchanged. Any loop that increments an int over the states breaks once the loop variable's type changes. DrawInEachState's loop therefore has to iterate over the three values explicitly. The widget tests record states, so the stateChanges vector and RecordState can become ButtonState too. The test should still pin the exact sequence ButtonHover then ButtonNormal for a forced button. Other places that assign ints to these fields probably need a look.